Reading a file that should be an ordinary file can hang or misbehave when something else sits at that path. A FIFO with no writer blocks forever, and a device such as /dev/zero or a terminal never ends or hands back keystrokes. The metadata image read already guards against this on its own, but other places that read files do not. Every such read should refuse anything that is not a regular file, with one consistent message, so a stray FIFO or device cannot stall or confuse the tool.

Today `read_image` does its own guard. It opens with O_NOFOLLOW and O_NONBLOCK, retries on EINTR, runs fstat, and rejects non-regular files with "read {path}: not a regular file". The reader's `open_file` and `read_local_text` just open the path. A FIFO there blocks open(2), and a device gives endless or interactive bytes. Copying the guard into each caller would drift, so I am moving it into the fd helpers as `open_regular_file`, with a verb and a `FinalLink` choice. `read_image` keeps refusing a final link, because that link would resolve on the host. The other callers follow links but still check the target.

I will stat or lstat first, so a device is never opened at all, since opening a watchdog or terminal can have effects. I still open non-blocking and fstat again, because the file may have been swapped in between. Then I clear O_NONBLOCK so reads block normally. When a refused final link is lstat'ed, it shows up as a link and is left to the open, which reports ELOOP. `read_local_text` needs to read from an already-open fd with its size limit, so I am adding a `read_file(int fd, …)` overload. A test should cover each combination of file, FIFO, directory, missing path, and links to a file, a FIFO, /dev/zero and /dev/tty, both followed and refused. It should check the exact messages, and that an opened fd is blocking and close-on-exec.